The sound output writer does not stop at once when it is interrupted. A write that is waiting for room in a full device only notices interrupt() at its next check, up to 100 ms later. Stopping the output should end such a wait immediately, so shutdown is not held up.

Today the writer lets the device hold two buffers of its size. When two are queued, a write waits in steps of at most 100 ms and checks the atomic `interrupted_` between steps. interrupt() only sets that flag, so an interrupt can go unnoticed for up to one step. I could shorten the step, but that only trades latency for wakeups. A condition variable would not help either, because the wait is on ALSA's poll descriptors. The better fit is a descriptor that can sit in the same poll: an eventfd held in `wakeFd_`. The new `waitAlsaPcm` helper polls the device together with that fd. interrupt() moves out of line so it can set the flag and also signal the fd.

`wakeFd_` starts at -1. interrupt() must still set the flag when no fd exists. open() and close() need to create and release the fd, and whether a reopen should clear a leftover signal needs a look. `waitAlsaPcm` returns 0 for both a time-out and a wake, so after it returns the write loop must check `interrupted_` itself. A test should pin that an interrupt during a full-buffer wait returns well under 100 ms.